When the worker thread that runs a repair cannot open its own index connection, the repair request comes back with an empty reply. The utility then reports the repair as done even though it never ran. The daemon should instead answer with the same "cannot be repaired" error it gives when the store did not start.

Today KADHandleStartRepair returns at once when context.store is null, before any results log is built. The worker loop in KADWorkerPool hands the job a null store when store.Open on the index path did not leave it open. So a worker with no index connection silently sends nothing back, and the utility reads that silence as success. The check just below already covers a store that did not start: it uses KADCanChangeStore and logs the "cannot be repaired" error. I want to drop the early null return and let that path cover this case too, rather than add a second error message. This probably means KADCanChangeStore has to treat a null context.store as unable to change; I still need to check that. I'll extend the comment to say why.

To test this, I need a way to make the worker's open fail. I'll put a fault point, "worker"/"index", in front of store.Open. The new test sets KAD_TEST_FAIL_AT to worker.index, starts the daemon, and runs a plain repair. It expects exactly one line, of kind 3, containing "cannot be repaired". TearDown must also unset KAD_TEST_FAIL_AT so later tests are not affected.